When a module is being polled and I open a node whose chart line was not on screen, the line can miss values. Values polled just before the line appeared, still waiting to be written to the database, are in neither the history read nor the line. The line then has a gap that stays until the window is reloaded. The merge of read history with the line's live points can also show one value twice when the stored row and the live point fall in the same second. A shown line should end up with every stored value exactly once.

Today LoadSeries skips the request if a load of the same length is already running for the series. Otherwise it drops any older load, hands a request to the HistoryReader, and in loaded merges the read points with what the line gathered meanwhile. Live points are kept if they are newer than the last point read and not before the window start. The line only gathers values polled after it is shown. Any value still queued in the store writer when the read starts is therefore invisible to the read and absent from the line. Nothing fetches it later, so the line keeps a hole.

The database already lets me take a mark of what has been handed to the writer (MarkStores). WaitStoresBeside can wait for that mark, but it blocks without a bound, which is wrong for the window's thread. I plan a non-blocking check, StoresDone, that answers at once whether the marked stores are done. It also counts a replaced or missing writer as done, because a stopped writer's stop ran or counted everything it held. LoadSeries takes a mark at the start and keeps it with the load, unless it is already done. When loaded sees a load that waited on the writer, it records a catch-up: the channel id, the window start and the mark. A QTimer started on demand checks pending catch-ups every kCatchUpCheckMs (1000 ms) and stops when none are left. That keeps the cost at one question a second rather than one per polled value. When a mark is done, the window is read again from the same start up to now, and the usual merge applies.

Catch-ups are keyed by channel id rather than by series pointer, because the line may have left the chart or been replaced by then. When one is due, I look the series up with FindChannel and SeriesAt. I skip it if there is none or if it already has a load running, since that load reads the window anyway. A catch-up load passes an empty mark, so it never queues a further catch-up. The line has gathered everything since the first load began, so nothing can be missing past that point. To avoid stale reloads, a fresh LoadSeries drops any catch-up for its channel, because it reads the window anew. CancelReads clears them too, since another node is being shown. The early return for a same-length load still comes first, so an ongoing load keeps its catch-up.

The second issue is in the merge. Rows keep their time in whole seconds, while live points carry milliseconds. A live point within the same second as the last row read is that same row, yet "x > last" keeps it, giving a duplicate. Comparing the floor of the point's time to whole seconds against the last read time fixes this. It matters more now, because a catch-up re-reads a window whose tail is already on the line.

Elsewhere I need the mark in Load, a CatchUp struct and the timer pointer in the header, plus StoresDone in the database. The line also needs a way to tell it is on the chart (Shown). Tests can then assert that lines off the chart gather nothing while polling runs.

A test should show a line while stores are held back in the writer, then release them. It should check that PendingCatchUps drops to zero and that the line's point count reaches the number of rows stored for the channel. The count must not exceed that number, which pins down the duplicate fix as well.